The benchmark's delay server and site server each carry their own copy of the logic that finds one port free on several loopback addresses. The two copies have drifted apart: one throws at once if the first address cannot be bound, the other silently skips failed attempts. Both servers should bind their loopback addresses the same way, from one shared routine, so a fix or tuning in one place covers both.

Right now DelayServer's constructor loops up to kAttemptsForAPort times. Each attempt binds 127.0.0.1 on port 0, reads the bound port, and then binds 127.0.0.2 onward on that same port. If any later bind fails, it closes what it opened and tries again. SiteServer does much the same with its own kAttempts, but it `continue`s when the first bind fails, whereas DelayServer throws "cannot listen on 127.0.0.1". The socket helpers already provide ListenOnLoopback and BoundPort, so the retry loop belongs there as well. I'm adding ListenOnAddresses, which takes the address list and a port reference. On each attempt it resets the port to 0, takes the port from the first successful bind, and stops the attempt as soon as one bind fails. It returns once every address is bound. Otherwise it closes the leftovers and throws the same "no port free on every loopback address" message.

DelayServer then only has to build its address list with LoopbackAddress(index) and pass `true` for non-blocking. The attempt constant moves into the helper file. One behavioural change is that a failed first bind now leads to a retry instead of an immediate throw, matching SiteServer. An empty address list skips the loop and throws, so both servers probably need a look at whether zero addresses can reach them. A test should check that every listener shares a single port and that no descriptors leak when it throws.